In editor mode, once the music has played to its end, the sync editor can jump the position back to an earlier row, but the music stays silent there. A seek after the end should resume playback from the new row. Music the editor paused should stay paused, and music not yet started should not begin playing.

Today `set_row` turns the row into seconds, then into bytes, and calls `write_position` 8 bytes past the row's start. It never touches the play state. When BASS reaches the end of the stream, the channel stops and no longer counts as active, and moving the position does not restart it. So in editor mode, where the end does not end the run, a seek back leaves the track stopped. I'll keep what `write_position` returns and call `BASS_ChannelPlay` without restarting, but only when all of these hold: the position actually moved, the music has been started, it isn't paused, the channel isn't active, and the new position is still inside the stream's length. That last check matters because seeking to the very end must not start a stream that would stop again at once.

For this I need a `started` flag that `start()` sets, so that seeking before the start only moves the position. It probably needs a default of false wherever the members are declared. A test should seek back after a short track ends and check that it plays on. It should also check that a paused track stays paused, that a seek before the start does not play, and that row 4, which lands exactly at the end, does not restart playback.